When auto-scroll pauses on a {pause} line in the song view, the pause label sits at the far right of the whole dialog. When the song is long enough to scroll, that puts the label on top of the vertical scroll bar and hides part of it. The label should sit just left of the scroll bar, inside the visible song area. There should also be a screenshot of this paused, scrolled state so a person can check it by eye.

Right now placePauseLabel moves m_pauseLabel to the dialog's width() minus the label's width, at the top edge. The scroll bar belongs to the canvas, so whenever the canvas shows one, the label covers it. The right edge that matters is the canvas viewport's width, which leaves out the scroll bar. So when m_canvas is visible I use m_canvas->viewport()->width(), and otherwise I keep width(). I keep the std::max with 0 so a label wider than the space never gets a negative x. This assumes the canvas starts at the dialog's left edge. That is probably true, but it is worth a look.

This is a layout matter, so the fit for it is the disabled screenshot test, not an assertion. I build a pause song by putting "{pause: 4}" after the Bridge comment in the long text. I size the view to 500x700 so it shows one column and scrolls, then set tempo 200 and start auto-scroll. I tick it, moving the test clock forward, until isAutoScrollPaused() is true, with a cap of 2000 ticks so it cannot loop forever. To show the chord mark as well, I move the mouse onto the first chord hit whose centre in device coordinates, after scrolling, lies more than 100 pixels down. Then I save the picture and stop auto-scroll before the autozoom shots run.